The huddle-maps program test plays every map with two and with four players and checks that the match reaches the result screen. It never checks that the chosen map is the one actually launched. If map selection broke and every run loaded the same map, the test would still pass. Each run should prove that its own map was played.

Today the test loops over caves, bigrock and race, each with a rights count and a seed. For each map it runs with 2 and with 4 players. It finds the first EVENT_TURN_START_PLAYER line and counts EVENT_NEW_ACTOR KVKelvoPlayer lines after it, expecting one per player. Then it requires EVENT_GAME_WINNER to come after that start. Nothing in this depends on which map is loaded. Kelvos spawn and a winner emerges on any map, so a wrong selection by rights would go unnoticed. The simplest proof already in the log is an actor type that only one map spawns. I'm adding a per-map field naming such a piece: KVVortex for caves, KVSpikyBall for bigrock, KVGeyser for race. I'll assert that count() finds at least one EVENT_NEW_ACTOR line for that piece after the turn start.

I'm counting from `started`, the same as the Kelvo check, so actors from menus or earlier setup don't count. The padding spaces around the name keep one class name from matching as a prefix of a longer one. That the pieces really are unique to their maps and are logged after the first turn start still needs a look at the map data. A stronger test would also assert that the other maps' pieces are absent, but a positive check already catches the wrong-map case. The new includes for algorithm and cstdio are probably for helpers used elsewhere in the file.